The HTTP client's tests leave too much of its behaviour unchecked, so a regression in any of it would slip through. Nothing confirms that the redirect limit lets exactly the allowed number of hops through, or that a 300 answer comes back as a failure with its status and no page. The response parser is not held to a number of things real servers send: 204 and 304 answers without a body, chunked as the last of several transfer codings, hex chunk sizes in either case, bare line feeds, status codes outside three digits, and chunk-size lines with long extensions, which should be waited for up to a limit and then refused. Pages in KOI8-R, Latin-1 and UTF-8 (with a BOM or a quoted charset) must become windows-1251 text, and a bracketed IPv6 host must accept a port and reject junk after the bracket. All of this should be pinned by tests, and the code fixed wherever it falls short.

The fetch test already checks that closed connections and redirect loops fail. It does not show that a chain within the limit succeeds while a longer one fails. I want three hops, /hop1 to /hop2 to /hop3, then /end, built as 302 pages whose location points to the next step. With maxRedirects set to 2, fetching hop2 takes two redirects and must come back as "arrived". Fetching hop1 needs three and must not be ok. That pins the boundary exactly where the limit is counted. If the test server's Page has no status or location field yet, it will need one.

A 300 Multiple Choices answer is a redirect code with no single target, so the client should not follow it or hand back its body as a page. The test has to check that ok is false, that status is 300, and that the text is empty even though the server sent "one or another". A failure should still carry the status for the caller, and a non-page should never leak its text.

For the parser, 204 and 304 never have a body, so they must be Complete at the end of their header without any Content-Length. Transfer-Encoding is a list, and chunked counts when it is the last coding, in any case ("x-zip, Chunked"). Chunk sizes are hex, so F and f must both mean fifteen. Servers that end lines with a bare LF, both in the header and after each chunk, should parse the same way. I'll add status codes to the malformed list: "099" must not be taken as an interim 1xx answer and skipped, and "99" and "1000" fall outside three digits in the 100–999 range. Checking them with the end-of-stream flag set keeps the verdict Malformed rather than Incomplete.

The chunk-size line is the delicate part. A size with an extension can arrive over several reads, so a partial line of 500 extension bytes has to stay Incomplete. Waiting forever on a line that never ends is wrong, though, so past 1024 bytes the parser should refuse with Malformed even when the stream is still open. The 1100-byte case checks the refusal. The 500-byte case, finished with CRLF, data and the last chunk, must still give "abc", which shows the extension is skipped rather than folded into the size.

The charset conversion, rtl::PageTextTo1251, should be driven by the Content-Type. KOI8-R's ё and Ё bytes map to their 1251 letters. Latin-1 keeps a no-break space, which exists in 1251, and turns é, which does not, into "?". UTF-8 loses its BOM, and the charset value may be quoted with single quotes. A page already in windows-1251 passes through unchanged. These four cases cover a mapping table, a lossy replacement, a multibyte decoder and the identity path.

For addresses, the existing test takes "[::1]" with no port. I'll add "http://[::1]:8080/x", giving host ::1 and port 8080, and "[::1]x/", which must fail, because anything after the closing bracket other than a colon, a path, a query or a fragment is junk. If any of these expectations fails, the fix belongs in the parser or the client, not in the test.